The speed bar's Customize command in the Tools menu does nothing. Users should be able to open the toolbar customization dialog from there. The chosen button layout should then be saved to the settings file and restored on the next run. Today there is no way to rearrange the toolbar and keep the result. That makes the menu entry dead and any layout changes short-lived.

Today IniStore::writeString does the full read-modify-write itself. It makes the directory, reads the current file, wraps it in IniText, and sets one trimmed value. Then it writes the file atomically, raises a write error on failure and resets m_cachedIdentity. That only fits single-key updates. A toolbar layout is a whole section: Position, Width, Version, BtnWidth, BtnHeight, Count and numbered Button keys. If a user removes buttons, stale ButtonN entries from an earlier layout would survive if I just overwrote keys one by one. Calling writeString in a loop would also reread and rewrite the file once per key. So I'll pull the I/O into a private edit that takes a callback on IniText. writeString becomes a one-liner over it. replaceSection erases the section and sets all new pairs in a single atomic write. For that, IniText needs eraseSection, which drops every header matching case-insensitively, along with the lines under it. Duplicate headers therefore can't leave stray keys.

For reading back, I'll add keys(section). It refreshes the cache and lists keys under the lowercased section prefix joined with a newline, which probably matches how m_values is keyed. The returned names are the stored key portion, so their case depends on how the cache stores them, and that needs a check. TfrmMain::miToolsCustomizeClick then calls m_speedBar->OpenCustomizeDialog(0), and the new cfg layout constants name the keys. Tests should pin down three things. Replacing a section drops old keys. A differently-cased duplicate section is erased too. Other sections and comments are left intact.